The fitting scroll area sizes itself to its content only once. When rows are added, removed or grow later, the area keeps its old height and either clips or leaves blank space. Placed content also paints its own background instead of showing the parent's. Both should be fixed.

Right now the constructor sets an Expanding/Maximum size policy, turns the horizontal scrollbar off and clears autofill on the viewport. sizeHint() derives the height from the content, capped at m_maximumHeight. Nothing tells the parent layout when that hint changes. Callers use a plain setWidget(), so the area never hears about the content's layout changes. Also, QScrollArea::setWidget() switches autofill on for the widget, so it paints its own fill even though the viewport doesn't.

I'll add a setContent() that calls setWidget(), then clears autofill on the content afterwards so it isn't overridden, then installs an event filter on the content. In eventFilter() I'll watch for QEvent::LayoutRequest on widget() and call updateGeometry(), then pass the event to the base class so QScrollArea's own handling is kept. I'm not overriding setWidget() itself because it's non-virtual. Call sites using setWidget() probably need switching to setContent(), and that still needs a look.

A test should add rows to the content and check that sizeHint() grows, stops at the maximum, and shrinks again when rows are removed.